The end-to-end tests of the agent's PDF worker break once the pool starts a spare worker ahead of demand, which it does so that a document seldom waits for a worker to start, now that the start counts against that document's deadline. These tests assume the agent has exactly one child process while a document is being analysed or right after one was served. With a spare present, or idle workers, that assumption fails. The tests should pick out the worker that is actually analysing the document, and the shutdown tests should check that every worker ends.

Today the agent tests list the agent's children with childrenOf, assert that there is exactly one, and treat that child as the worker with the document. The SIGSEGV test kills it mid text stage. The client-gone test waits for it to vanish. The stop and SIGKILL tests wait for it to end. That model holds only while the pool runs a single process per document. Once the pool starts a spare whenever it has room, the child count is at least two, and even before that, idle workers from earlier documents can be present. The size assertions then fail, and worse, killing workers[0] could hit the spare rather than the worker analysing the document. The crash test would then pass or fail for the wrong reason.

So I need a way to tell which child holds the document. I could try to learn it from the agent, say from log lines that name a pid, but nothing shows that the agent logs such lines. I could also reach into the pool's workerPids, but that is a unit-test hook, and these tests drive a separate agent process. The cleanest signal from outside is the document memory itself. It appears to be a memfd named pdf-document, so the worker that has it mapped shows "memfd:pdf-document" in its /proc/<pid>/maps. I'll write workerWithDocument: read each child's maps and return the one pid that matches. It returns -1 when zero or more than one match. In these tests only one document is in flight, so more than one match means something is wrong, and I'd rather fail the ASSERT_GT than pick one at random.

This has an edge case I need to accept. A worker that has finished a document might keep the memfd mapped if the mapping outlives the job. I haven't checked whether the worker unmaps it, so that still needs a look. The tests that call workerWithDocument probe while a document is in progress, after waiting for a "took" log line, so the busy worker should be the only one that matches. A maps file that cannot be read, for example because the child is exiting, just reads as empty and doesn't count.

For the tests that stop or kill the agent, I don't need the document worker specifically. The point is that no worker survives the agent. Here I relax the assertion to non-empty and loop over every child with waitGone, streaming the pid into the failure message. That is stricter than before, since a spare left behind now also fails.

The crash test keeps the rest of its logic. It records whether the text stage was still running and skips if the stage ended first. It checks the rerun's ALLOW decision, checks that no TOP-LEVEL PANIC occurred, and checks that the killed pid is gone. Only the source of the pid changes. The client-gone test likewise waits for that specific worker to end after the client closes.

What the tests should pin down: the worker analysing the document is the one killed or cancelled, never a spare, and every child of the agent ends when the agent is stopped or killed. The pool-level behaviour of the spare and of the start counting against the deadline belongs to the pool's unit tests, which get their own cases.